This decoding code carries its own hand-written UTF-8 decoder, while the platform UTF-8 utilities already define what counts as well-formed UTF-8 for validation and U+FFFD replacement. Two sets of rules can drift apart. The decoder should step through text by the platform's own rules, still yielding -1 and advancing a single byte for anything ill-formed, so callers can keep or escape those bytes.

The local nextCodePoint reads the lead byte, works out a continuation count of 1 to 3, and checks each continuation byte. It then rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns -1 having moved `at` past just the lead byte. That is the same set of rules Platform::UTF8::isValid documents, and the platform file already has a sequenceAt helper that isValid drives. Keeping a second copy here invites mismatches, for example text that isValid accepts but this decoder splits differently.

I'll add nextCodePoint to Platform::UTF8 and build it on sequenceAt. A length of 0 means no well-formed sequence starts there, so I bump `at` by one and return -1. Otherwise I mask the lead bits for that length, fold in the continuation bytes, and advance by the length. The header needs <cstddef> and <cstdint> for size_t and int32_t. Its comment should state that `at` must lie inside `bytes`. In this file a using-declaration keeps every existing call, like the ones near isLineBreak, unchanged. A platform test should walk a mix of ASCII, a two-byte and a four-byte character, then E2 82 C0 AF. It should expect four separate -1s: a truncated lead, a stray continuation, an invalid lead, and another stray continuation. That pins down the one-byte-at-a-time stepping.